The shared form bases, and every window derived from them, reach straight into the whole program object. Through it they reach the main panel, the meter window and the analysis window. This ties the instrument and option windows to the shell. Forms should depend only on a narrower bench interface, with cross-window actions wired in by the program, so they can be built and tested without the shell.

Today TPanelForm and TDialogForm take a Program& and keep it as P. Derived forms use P to go straight to other windows. TOption calls P.Meter->ShowChannel, P.MainPanel->FirmwareName and ApplyFirmwareName, and writes to P.MainPanel->StatusBar1. That forces it to include the shell's program and main panel headers. I'm changing the base constructors and the P member to use Bench instead. The forward declaration in the header changes, and so does every derived constructor: TOption, TTMP, TAnxADC, TWaveGenForm and the rest.

Whatever a form needs from a sibling window becomes a hook or pointer that the program fills, not a reach through P. For TOption these are the firmware name, applying that name, and showing a meter channel. TTMP gets analysis requests and form pointers, and TWaveGenForm gets a signal. Status goes through P.Status. Every hook must be assigned before use, because calling an empty std::function throws. Keeping the member name P avoids touching every call site. A test should build a form against a Bench alone and check that the hooks it fires get the expected arguments.